Shortcut files hold narrow text, and that text has to become the wide command line the device would see. The conversion should follow the board's configured code page, which defaults to 1252 and can be switched to 65001 (UTF-8). It should never depend on the host process's locale. Otherwise a name like "café" or a euro sign comes out differently depending on the machine running the emulator.

The shortcut tests cover length limits and text after the leading '#'. Nothing yet checks how bytes above 0x7F are widened. If that path goes through something locale-dependent such as mbstowcs, a host running under the C locale would mangle "caf\xe9" or reject it, while a UTF-8 host would read the same bytes another way. What the device sees is fixed by its code page, so the board setting is the right source. It can be changed with board::SetSetting("codepage", ...), which is why the test pulls in board/board.h. The conversion code itself probably still needs a look, to make sure it reads that setting and not the host's state.

The test should force LC_CTYPE to "C" and restore the saved locale at the end, so that a passing result proves the locale is ignored. It covers 0xE9 and 0x80, the euro sign, which is where 1252 and Latin-1 differ, under the default code page. Then it sets 65001 and checks that "\xc3\xa9" becomes a single é. That shows the switch actually happens and that the 1252 result is not a coincidence.